When `zentova-print --watch` gets Ctrl-C just as a render job finishes, the interrupt can be lost. The watch then keeps waiting for file changes instead of exiting. Ctrl-C should always end the watch with the interrupt status, whether it comes during a job or between jobs.

Right now the watch loop ends only when RenderCommandFile returns a status above 128, through endsTheWatch. The JobStop handler records the signal in g_signal. But if SIGINT arrives after the job has checked for the last time, the job still returns a normal status. The loop then goes back to waiting for changes and the Ctrl-C is ignored. I'll have JobStop expose the noted signal through a static LastSignal(). The loop then asks for the ending status and turns a late signal into 128 + signal. I'm not installing a second handler in the watch code, because JobStop already records the signal. A --timeout stop still returns 124 and keeps the watch going. I still need to check how a signal that arrives during waitForChange itself is handled.

The test currently blocks in waitpid forever if the child never exits. I'll poll with WNOHANG up to 200 times, sleeping 50 ms between tries. If the child is still running after that, I SIGKILL it, reap it, close the pipe and fail. That way the test states that Ctrl-C ends the watch rather than hanging. It still accepts either death by SIGINT or exit code 130.